The output plays every engine at one shared volume, but it ignores ReplayGain. A file tagged with a track or album gain sounds just as loud as an untagged one. Tagged files should play at their gain, on top of the user's volume, and without clicks when the gain changes.

Today the output scales the mixed sum by one factor, `volume / 100`. `GainApply` glides the running `gain` towards that target by a fixed step per frame, and `EnsureOpen` starts a new device at it. The mix is clamped to -1..1 in `Mix` after `GainApply` runs. Nothing per track enters the path. Applying ReplayGain in each engine would duplicate work and likely skip the glide. So I'll keep a second atomic factor beside `volume` and make the target their product. That gives one `Target()` helper, used by both `GainApply` and `EnsureOpen`, and a change of either factor glides the same way.

The setter must limit the factor. Negative values become 0, large ones become an upper bound of about +12 dB (4.0), and NaN or infinity falls back to 1. The factor stays 1 until someone sets it. Because the clamp in `Mix` comes after the gain, a gain above 1 that pushes a sample past 1.0 is clipped like any loud mix, so nothing more needs to limit the result after `GainApply`.

Tests should pin down several things. The product should be heard (a sample of 0.5 at 50 % with a gain of 0.5 gives 0.125), and a large gain on a loud mix should be capped at 1. The limits should hold, including NaN. Fixtures should reset the gain to 1. The caller that reads the tags and sets the factor per track is probably elsewhere and needs wiring.